CountWholeBlocks is not pinned down for the most negative 64-bit count. Dividing INT64_MIN by a block size of -1 has no representable quotient and could trap or misbehave. It should succeed and leave the count at INT64_MIN, and ordinary negative extremes must still truncate toward zero.

CountWholeBlocks takes a count and two factors, whose product is the block size, and reports the whole-block quotient through an out-parameter. The edge tests already cover INT64_MAX with a negative product, truncating toward zero. They never reach INT64_MIN, though. There, a product of -1 gives a quotient of 2^63, which does not fit. Plain signed division in that case is undefined and probably traps on common hardware. So I want CountWholeBlocks to catch that one pair before dividing and hand back the dividend unchanged, still returning true. Rejecting it is the other option, but the rule here is that it keeps the dividend.

The tests should pin down both sides of that special case. INT64_MIN with factors -1 and 1 must succeed and yield INT64_MIN. INT64_MIN with factors 4 and 3072 must still divide normally and truncate toward zero to -750599937895082. That shows the guard catches only the -1 divisor and not every INT64_MIN count.